Every save file is written the same way: make it fresh, fill it, flush it, then report why it failed. Today that sequence is written out by hand in the save set's temporaries, the kept copies and the completion marker, and each copy differs slightly. The kept copies ignore whether the bytes were written, and a save temporary whose fill gave up is not removed. The marker also repeats the whole-file write with its own rename and messages. I want one shared path, so every save file reports failures the same way and cleans up after itself.

In `SaveSet::write` the temporary goes through `create`, `content.writeTo` and `finish`. The code sets "it could not be written whole" only when nothing else filled `why`, and nothing unlinks the temporary when the fill fails. `SaveSet::commit` builds the marker the same way by hand. It removes a non-plain entry at the marker's name, calls `renameFresh` and then picks one of three messages from `errno` and `isPlainFile`. `keepCopies` in the other file calls `file.write` and never looks at its result. The sequence already lives inside `writeFileWhole`, but that function also owns the `NewFile` and always renames. So I split the create-fill-finish core out into a helper that takes the caller's `NewFile`. The save set and the copies need that, because they keep the file and rename it later themselves. I let `writeFileWhole` take a flag that uses `renameFresh` instead of `std::rename`, so the marker can go through it without ever replacing anything.

The marker's rules have to hold. A link at its name still goes while what it leads to stays. I now remove it before the temporary is written rather than after, which should be harmless. A plain marker standing must still be reported as a save cut short, so I keep that one message and override the generic "could not be put in place" text with it. The separate "is in the way" wording folds into the generic reason. The message for a fill that gave up now names the temporary's path instead of saying "it".

Tests should pin down a few things. A save over a standing marker must be refused with the "stands" message and the previous files kept. A link at the marker's name must be removed without touching its target. A full disk during a temporary or a kept copy must report the disk's reason and leave no temporary behind.